Two problems in `kvthumb extract`. When `-s` gets a bad value, the error is reported, but the parsed number is still stored in the size option. The message also hardcodes "1 to 4096" instead of following the real limits. Separately, pointing extract at a non-regular source still sets up COM and creates the extractor before refusing. The refusal should come first, and the size option should keep its old value on bad input.

In TakeOption's `-s` branch, the code sets `error` when ParseLong fails or `n` falls outside `kMinSize`..`kMaxSize`. It then assigns `o.lSize = static_cast<LONG>(n)` unconditionally. So an out-of-range or unparsable value still lands in `o.lSize`. The caller probably bails out on `error`, but the options struct ends up holding garbage, which is fragile. I'll only assign on success and otherwise set the error. The error text also hardcodes "1 to 4096", which drifts if the constants change. I'll build it from `std::to_string(kMinSize)` and `kMaxSize` so it stays in step.

In RunExtract, the RefuseNonRegularSource check on `o.uri` currently runs after CComApartment is set up and CoCreateInstance has made the extractor. That means a directory or other non-regular path pays for COM setup first. Worse, if creation fails, the user sees "creating the extractor" instead of the real reason the source was refused. Moving the `what` string and the refusal right after option parsing fixes both, and the return code stays 1.

Tests should check three things. A bad `-s` gives exit code 2 with a message naming both limits. The boundary values `kMinSize` and `kMaxSize` are accepted. A non-regular source is refused before any extractor creation is attempted.